When the settings file names the live file with a path holding characters outside ASCII, the station cannot use it. Such a path might be a folder called Öl, or 観測 on a system whose code page has no Ö. The settings are written in the system's 8-bit code page, as the design's program always wrote them. The live picture should then be read from that path and its archive written into the same folder, as with a plain path. If the path is not valid text in that code page, the log should say so clearly. A silent failed read is not enough.

Today both `LiveFileText` and `LivePathText` in `StationCore` return `face_.SettingBytes(0)` unchanged. Those raw bytes from the first settings line go straight to whatever opens the live file and builds the archive path beside it. For an ASCII path that works. For a path written in the system code page, such as the byte 0xD6 for Ö in code page 1252, the bytes are probably read as some other encoding by the file layer. The folder is then not found and the cycle never reaches a good put.

I want a single private `LivePath()` that both overrides call, so the cycle and the controls see the same path. It passes the bytes through a converter, `FilePathFromSettings`, from the platform settings-path code. That converter probably turns code-page text into the form the file calls expect, and it still needs a look.

I keep `SettingBytes` itself as it is. The server, account and password lines also come from it, and those are not paths. Converting them would be a different question. I also do not bury the conversion inside the file layer, because the note about bad text belongs in the station's log.

When conversion fails, I write "Settings NG:the live file's path is not text of this system's code page" to the log through `log_.Add` and show it through `ShowNote`. I then return the bytes as they are, so the read fails visibly instead of using a guessed path. `LivePath()` is const because the overrides are. Writing to the log from it means `log_` becomes mutable, with a comment saying that a log line is no change of state.

The test has to build a folder name the current code page can actually express. On Windows I try Öl first, then 観測, through `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. I skip any candidate that converts lossily or comes out empty, and I assert that some name was found. On POSIX I use the raw bytes "\xD6l" as the folder name.

The test writes settings with CRLF lines whose live path runs through that folder. It sets `archive_every` to 1, starts the station, and checks two things. The statuses must include "Put bin OK", and the folder must hold exactly one entry besides live.fts. That entry is the archive, written next to the live file.